After a small change, settling the sync engine walks both the local and the remote tree against every record. That makes each small change cost as much as the whole 100,000-file tree. Settling should cost about as much as what actually changed. The shared benchmark helpers should also offer the idle/per-change tree shape and a process CPU clock, so that a new per-change benchmark can reuse them.

The idle benchmark defines its own 1,000-folder, 100,000-file shape and its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. I want a per-change measurement too, probably in a new benchmark. So I move both into the shared bench header, as hundredThousandFiles and an inline processCpuSeconds, and add the include for <time.h>. The idle benchmark then points at syncbench:: for both. Putting them in the header keeps the two measurements on the same tree and the same clock, instead of copying the code a second time.

The real cost sits in settle(). It calls fs::shareKeys on both trees across all records, and trims the heap whenever it has not settled yet or when something was shared. So I track the scopes each pass planned. A whole-tree plan, a full scan, or a rescan forces a whole settle. Otherwise only the touched paths go through a subtree-limited share. I fall back to the whole walk when the touched count exceeds records/16. Edge cases: keys like "a b" sort between "a" and "a/..." and must not be shared. The test should pin down that only the path and its true subtree change, and that values stay intact.